While the editor is talking to the device, for example copying a channel, reading it after a reconnect, or storing or changing presets, the other device commands still respond. Backing up, restoring, toolbar commands and library buttons can start a second exchange or open a question box. A box opened mid-transfer stops that transfer halfway until it is answered. Quitting can also cut it off. While a transfer runs, these commands should be refused or greyed out, with a beep and a status-bar note of what is running. Saving a preset to a file should stay available. Quit should wait and close the window once the transfer is done.

Today a transfer in this file is guarded only by a busy pointer: copyChannel builds a ui::BusyPointer after its confirmation and then copies. Nothing stops the user from doing something else meanwhile. lockToolbar enables or disables the lockedBySearch actions from the search state alone, so the toolbar stays live during a transfer. onToolbarButton dispatches straight to the command. backUpDevice and restoreDevice go to the device with no check. If events are handled while frames go out, which the closeEvent and dialog comments suggest, a second command can interleave with the first. A file or question dialog can also open and block the running transfer until it is answered.

The link can now report a running transfer through link_.work(), with busy(), what() and a watch that delivers WorkEvent values. I want this window to use it in two ways. First, the device actions should follow both locks. lockToolbar can no longer set the enabled state directly, because it would re-enable actions that a transfer has disabled. So it records searchLocked_, and a single refreshDeviceActions computes the state from the search lock and busy(). The save-preset action is the exception: it only writes a file, so it stays enabled during a transfer, though not during a search. Second, commands that can still be reached, such as via a shortcut or another window, are refused by editor::RefusedWhileBusy. The Refused event arrives through onDeviceWork, which beeps and puts DeviceBusyText in the status bar. That tells the user without opening a box that would itself stall the transfer.

Placement matters. In onToolbarButton the check must come before the switch, because load and the other commands open file or question dialogs right away. For the same reason it sits at the top of backUpDevice and restoreDevice. kSavePreset is skipped in onToolbarButton, matching the enabled state. In copyChannel the busy pointer becomes editor_->beginTransfer("copying a channel"). Its result is checked, so if another transfer got in after the confirmation, the copy does not run.

Quitting is the other edge. closeEvent must ignore a close during a transfer, remember closeWhenFree_, and say what is running. When the Free event arrives, onDeviceWork clears the flag and the message and closes the window. The close has to be posted with a zero-delay QTimer::singleShot rather than called directly, so it runs from the outer event loop and not from inside the end of the transfer. The normal close questions then run as usual. The other places that used BusyPointer around device work also need the same treatment: the store and read dialogs, the library buttons, and the reads after a reconnect. tryReconnect should also wait while work is busy.

Tests should pin down the following. During a transfer every lockedBySearch action is disabled except savePreset. After the search lock is lifted mid-transfer, the actions stay disabled until the Free event, and the reverse holds as well. A refused command beeps, sets the status text, and opens no dialog. Two close requests during one transfer give a single pending close. That close happens exactly once, after Free.